When text is converted to a single-byte ANSI code page and contains a character that code page has no slot for, our output puts the control byte 0x1A in its place. The system's own converter, and with it the server and its other clients, put '?' there instead. Users then see invisible or odd control characters where everyone else sees a question mark. Characters the code page lacks, including ones outside the BMP, should come out as '?'. A 0x1A that the user actually typed must still pass through unchanged.

Today toAnsi sends pure-ASCII text through toLatin1. Everything else goes to the encoder from codecs(), and the result is returned as is. That QStringEncoder writes SUB (0x1A) for any character missing from the active code page, so "Zā €" under windows-1252 comes out with a 0x1A byte where the system converter would write '?'. I don't see a setting on the encoder that changes this replacement byte. So the practical fix is to post-process its output rather than swap converters.

Blindly replacing every 0x1A would also change a SUB the user typed, so each output byte has to be tied back to its source character. For a single-byte code page every character gives exactly one byte. A surrogate pair counts as one character, which is why "x😀y€" should give four bytes, not five. I'll walk the text once and record where each character starts, stepping over a well-formed high/low pair. If the number of starts doesn't equal the output length, the code page isn't behaving as single-byte and I leave the output untouched. Otherwise, a byte of 0x1A whose source character is not U+001A becomes '?'. The whole pass only runs when the output contains 0x1A at all, so ordinary conversions pay only for one scan of the output.

The tests should switch code pages through setCodePage and cover several cases. One is a Latin letter that 1252 lacks, sitting next to the euro sign, which maps to 0x80. Others are Cyrillic under 1252, an accented Latin letter under 1251 next to real Cyrillic bytes, and a character outside the BMP. The last is a typed SUB followed by a lacking letter, which must give 0x1A then '?'.